The help PDF built from the Markdown manual comes out badly laid out. Screenshots wider than the text column spill past the right margin. Long command examples run off the page instead of wrapping. A heading can sit alone at the foot of a page with its text on the next page. Table rows can be cut across two pages.

The PDF should be laid out so that none of this happens. There should also be a way to verify it in the build: running the tool with `--check` should report these faults and the page count, and fail if any fault remains.

Today the tool reads the Markdown, registers every picture it names from the image folder as a resource, and sets the title. It then gives the document to a QPdfWriter set to A4 with 18 mm margins at 150 dpi and calls `document.print`. Nothing limits a picture's width, and code blocks keep the non-breakable-lines flag from the Markdown import, so long commands overflow. The pagination is decided inside `print`, where I have no chance to look at where blocks land. The positional `argv` indexing also makes it awkward to add an optional flag.

The cause of all four faults is that I never see the layout before it is printed. So I want to lay the document out myself on exactly the page the PDF will use. I can build one QPageLayout, take its paint rectangle in millimetres and convert it to the 96 dpi units Qt lays documents out in. I then set that as the document's page size, with the document margin at zero because the writer already applies the margins. The same QPageLayout goes to the writer. The intent is that `print` uses the layout I set up rather than redoing it, though that is worth confirming against the output.

With the layout in hand, the fixes are done on the document rather than the Markdown. For pictures, I rewrite each image fragment's format with a width no larger than the column and a height scaled to keep the proportions. For code, I clear nonBreakableLines on every block and set the default wrap mode to break at word boundaries or anywhere, since a command may have no spaces. For pagination, Qt has no "keep with next" option, so I iterate instead. I walk the blocks, and when a heading is on a different page from the bottom of the next block's first line, I give the heading PageBreak_AlwaysBefore. For top-level tables, when any row's cell blocks span two pages, I give the table a break before it. Each change shifts everything after it, so I make one move per pass and relayout, capped at 40 passes.

Some cases need care. A heading or table that already breaks before, yet still fails, gets counted but is not moved again; otherwise the loop could spin until the cap. That happens when a row or the next block's first line is taller than a page. A heading that is the last block is skipped. If the next block has no valid first line, I fall back to its full height. Pictures whose resource does not load are left alone. The final wide-picture count has to treat a picture with no width set as drawn at its natural width. Only tables directly in the root frame are checked; nested tables probably do not occur in the help. The arguments now go through a QStringList with `--check` removed wherever it appears. The title is now read with the local encoding rather than UTF-8, which I should keep in mind for non-ASCII titles.

Other parts change as well. The program that makes the screenshots should write the demo database by file name and run from its working folder, so no temporary build path shows in a picture. Its output folder becomes absolute once the working folder changes. The build rule for the help PDF will probably want `--check` added.

For testing, running with `--check` on the real help source should print zero for wide_pictures, headings_at_page_foot and split_table_rows, and exit 0. A small fixture should cover the failure paths: an oversized image, a long unbroken command, a heading placed near a page's foot, and a table with a tall row. It should show that the faults are fixed where they can be, and that the tool exits 1 when something, such as a row taller than a page, cannot be kept together.